When a user trusts a server's certificate file, but that certificate is made out to another name than the server they connect to, the connection is refused without telling them why in terms they can act on. They should read that the certificate is not trusted because the name on it does not match the server's name. Mixing up certificates between servers is an easy mistake, and a vague refusal sends people hunting in the wrong place. The TLS tests should also cover this case so the message cannot quietly regress.

The TLS test today builds one self-signed certificate in initTestCase for CN 127.0.0.1 with an IP:127.0.0.1 alternative name. It runs openssl, reads the PEM files, starts a SimulatedService with that certificate and key, and keeps the URL. The tests check two things: a self-signed certificate is refused until it is trusted, and a trust file that cannot be used is rejected. Nothing exercises a certificate that is trusted but whose name does not fit the host. That is exactly the case where the user's message goes wrong.

The cause is in how the library reports a name mismatch. It checks the host name itself, before it takes the chain's verification result. When the name is wrong, it leaves that result unset (0) or at 1, "not verified". The text mapping in certificateRuleText already treats 0 and NameMismatch as the name message. Code 1 probably falls through to something less specific. So I map 1 to "证书上的名称与服务器名称不符" as well, and I give it a name in the CertificateRule enum so the reason stays readable. I don't treat the mismatch as something I can detect on my side of the handshake. The library has already made the decision, and the number it leaves behind is what reaches us.

For the test I need a second certificate and a second service. I'd rather not copy the openssl and service setup block. So I pull it into two helpers in the test class. makeCertificate takes a file stem, a subject and a subjectAltName, and returns the certificate and key paths. It returns an empty pair when openssl does not finish within 60000 ms or exits non-zero. serviceWith loads the seed with serverVersion "v-tls", sets TLS from the PEM files, and listens. It returns nullptr on any failure. initTestCase then uses the helpers and reads the port through m_sim->port(), because listen() is now called inside serviceWith. I still need to check that SimulatedService actually offers port(). One cost of this is lost detail: the old QVERIFY2 printed openssl's output on failure, and an empty pair no longer carries it. I accept that, since the skip for a missing openssl stays in place.

The new test makes a certificate named "other" for /CN=other.example with DNS:other.example. It serves it on a second simulated service and trusts exactly that certificate file in a fresh SoapTransport. The chain therefore checks out, and only the name can be wrong: the client reaches 127.0.0.1 by IP, and the certificate names neither that IP nor a matching DNS name. The connect and receive timeouts are 20000 ms so a slow handshake does not turn into a timeout message. GetVersion runs through makeServiceProxy, and the CorvaneError message is captured.

The assertion is that the message ends with "的证书不受信任：证书上的名称与服务器名称不符". It uses endsWith, like the existing self-signed check, because the front of the message names the server. QVERIFY2 prints the actual text when it fails. That is what makes a regression to the vague wording visible.

Edge cases I keep in mind: the second service lives only for this test through its unique_ptr, so it does not disturb m_sim or m_url. The certificate files go into the same temporary directory under distinct names, so "cert" and "other" do not collide. The self-signed test goes on unchanged, including its check that trust is not carried over to a plain transport.